The heads-up labels ("HP:", "Ammo:" and the signed score) hide whatever lies beneath them. Every pixel inside a label's box that is not part of a letter gets painted over, so a baddie or bonus passing behind the top line is cut out in rectangles, and the boxes show up plainly on a field that is not black. The labels should draw only their glyph pixels in their own colours, so that what lies under them stays visible between the letters. A frame must also still come out right whatever the previous frame left in the buffer.

The Scoreboard draws three texts on the top line. "HP:" is red at x 4, "Ammo:" is white at x 160, and the score is yellow, right-aligned so that it ends at 636. All of them sit at y 4. Today the cells around the glyphs come out opaque, probably because the text is written with a solid background colour instead of a transparent one. That went unnoticed because the existing gallery checks only look at a black field, where an opaque black background looks the same as no background. So the fix belongs in how the Scoreboard writes its text: it should ask for a transparent background instead of black. Painting the surrounding cells in a field colour would not help, because the field is not uniform once faces and bonuses pass under the labels.

To pin this down, I put real content under each label on a green field. Baddies go at x 16, 176 and 192 at small y values, and a Bonus goes at x 600. I snapshot the buffer into a second bitmap before the Scoreboard draws. Then, for each text, I check that every glyph pixel has the text colour and every non-glyph pixel in its box still matches the snapshot. That needs a headless comparison helper that takes the under bitmap alongside the buffer. The existing shows_text probably assumes a fixed background, so it may need extending or a sibling helper.

I also harden the empty-field frame test. It now fills the buffer with green before calling draw_frame, so draw_frame has to clear the buffer on its own and not rely on leftover black. I still need to confirm draw_frame does that. The lit-pixel count below row 12 and the score check will catch it if it does not.